On a chart of one bar, a study cannot tell a full recalculation from an ordinary update, because both start at bar 0. So it restarts its work, or keeps stale work, at the wrong times. The host knows which is which and should tell the study directly.

Today the interface only offers first_bar_to_update, and its comment says 0 means a full recalculation. That reading breaks on a one-bar chart, where every update also starts at bar 0. One study already works around this with a starts_over heuristic. It checks whether an HTTP body has arrived, whether bar_count is more than 1, and whether the cycle's inputs still match. That guesswork is brittle and will probably be repeated by each study that needs the distinction. The bridge has the platform's IsFullRecalculation at hand, so I add a full_recalculation field to StudyInterface. It is 1 on every call of a full recalculation. I also correct the first_bar_to_update comment so that 0 no longer implies a full recalculation.

Besides the struct itself, several places have to follow. The bridge's prepare fills the field. The download study drops its heuristic and restarts only on the flag. The bridge stops deleting drawings on a bar-0 update and now clears drawing_kinds_ only in a full recalculation. The scripted test study records the flag in SeenCall. Tests should pin down two things: a one-bar chart's update_last_bar reports 0, and a full recalculation reports 1 on its calls.